Writes now read back what they wrote, so a write with a script makes six exchanges with the controller: three writes and three read-backs. The soak test still assumes every transfer, read or write, is three exchanges long. It predicts the wrong outcome when the simulator hangs up partway through a write's read-backs, and it never draws a hang-up late enough to reach them. The test's expectations should follow the real exchange count of each kind of transfer, so that a hang-up anywhere in a write is tested and predicted correctly.

Today the soak test has one constant, `Exchanges = 3`, described as the exchanges "of a read, and of a write with a script". `ExpectedMessage` uses it for the hang-up case: if the simulator answers fewer than `Exchanges` requests before hanging up, the transfer should fail with the port's message "COM1: ", and otherwise it should succeed. `MostAnswered`, which caps how many answers a drawn hang-up allows, is also 3. For a write that now reads back its registers, both are wrong. A hang-up after three, four or five answers breaks the write during its read-backs, yet the test would expect success. And with a cap of 3, such hang-ups are never drawn at all.

I'll split the constant into `ReadExchanges = 3` and `WriteExchanges = 6`, and make `ExpectedMessage` take the exchange count as a parameter. The call site then passes the write or read count depending on `writing`. That keeps the prediction function independent of which transfer it describes. I'm not hard-coding a second switch inside it. `MostAnswered` becomes `WriteExchanges`, so hang-ups can land on every exchange of the longest transfer. For a read, any value from 3 upward still means success.

The drop case depends only on `Attempts` per exchange, so it stays as it is. One point still needs a look: whether every soak write carries a script. A write without one would make fewer exchanges (the floor code counts one fewer write), and six would then overstate it. Run this way, the test pins down that a hang-up after three to five answers fails a write but not a read.